In the trip voucher window, a stop entered on a line is checked against the route shown in the header boxes. Another computer may have changed the stored voucher's route since then, so a stop can be accepted or refused against the wrong route. The header's date edit should also write the stored voucher the same way the expense voucher does. Lines should be checked against the voucher as it is stored now.

Today TripLineEngine::readHeader reads the stored header and pushes it straight into m_header's boxes. The stop check in editEnded then takes the route from m_header.routeKey(), which is only what the window happened to show when it was loaded. The shared base class is moving to a split. readHeader keeps the header without showing it, showKeptHeader shows it and leaves alone any box that already shows its value, keptDate and writeDate back the date box's dateEditEnded, and readStoredLines takes the voucher number explicitly. Because of that, the trip engine needs its own kept copy, m_stored, alongside m_header.

I keep a whole TripVoucherData::Header rather than just the route, since showKeptHeader has to redraw every box. keptDate returns m_stored.dealdate. writeDate goes through UpdateMaster with HeaderField::DealDate, the same way ExpenseVoucher does. Before a stop is checked, showHeaderForLine rereads the header and shows it. The check then uses m_stored.csno when the voucher is stored, and the boxes otherwise.

Edge cases:
- A voucher deleted elsewhere should refuse the edit, and a new voucher follows.
- A header that cannot be read now should also refuse the edit, keeping what the window showed.

Tests should pin down a few things:
- A route changed on another computer decides whether a stop is valid.
- The boxes then show that route.
- A refused date write shows the stored date again.